When a confirmation box is open (for example the reset-profile question) and the user picks Quit from the tray menu, the program has to wait for that box. Nothing makes sure the user can see it: the main window may be behind another window, minimised or hidden, so the box holding up the quit can stay out of sight. Quit should bring the window and the box to the front wherever the window was. Once the box is answered, the program should end without asking anything further.

The tray's Quit action probably does not account for a modal box that is already running. If it quits straight away, it tears down a nested event loop. If it waits, the user may never see what it is waiting for. The case that matters is the main window sitting behind another window, minimised, or hidden to the tray while the box is open. A box whose parent is minimised or hidden is easy to lose.

I want Quit to check for an active modal widget and, if there is one, restore the window to normal. That means showing it if it is hidden and un-minimising it if it is minimised. Then it raises and activates the box and remembers that a quit is pending. When the box closes, the quit goes ahead and nothing that would have followed the box gets to open. I prefer this to dismissing the box on the user's behalf, because the box asks a real question about resetting profiles and answering it silently would be wrong. I also prefer it to quitting outright, which would end the program from inside the box's own loop.

The test covers the three starting states as data rows. The box opens from a queued click on button 6, and the script refuses both reset confirmations. Inside the box's turn, the script moves the window to the chosen state, activates another widget, triggers the probe's quit action and waits for the box to become the active window. Then it records whether the window is visible and not minimised and whether the box is visible. The test turns off quit-on-last-window-closed around the run. A 15-second guard timer ends a quit that never comes, so a still-active guard proves the quit really happened. The test also checks that exactly one message was shown and that no modal widget was active at aboutToQuit.